Several of the render-routine sources and their tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites large hand-aligned initialiser tables, short one-line functions and a long bounds check, so any unrelated edit to these files drags in noisy whitespace churn and any format check flags them. I want the routine tables, the helper functions and the InstallRenderRoutines tests brought into the formatter's canonical layout, with no change at all to which routine sits in which slot or to how bad modes and detail levels are handled.

Right now the test for per-detail object sets spells out the translucent and opaque routine arrays in a hand-aligned three- or five-per-line layout, and the fatal-mode test declares its anonymous struct of mode and detail over three lines. On the library side, kSetWire, kSetTextured and kSetTranslucent are wrapped in ways the formatter disagrees with, RoutineTableIndex and SetViewportRect are single-line bodies, and the range check in InstallRenderRoutines runs past the line width the formatter probably enforces. None of this is a functional problem; the cost is that every touch of these files produces diffs dominated by whitespace.

I could hand-tune the layout or wrap the tables in formatter-off markers to keep the column-aligned look, which does read a little nicer for a ten-slot table. But markers spread, and hand layouts drift again the next time someone edits a line. Letting the formatter own everything is simpler: the translucent array gets packed four to a line, the opaque array goes one element per line because the detail == 1 ternaries are too long to pack, short function bodies are broken onto their own lines, the anonymous struct collapses to a single line, and the long condition in InstallRenderRoutines wraps after the DetailLevel < 0 clause.

The thing to guard is that this stays purely cosmetic. The slot order must be unchanged in every set: nullptr at slot 4, the untextured routines standing in for the textured types 5 to 7 at detail 1, DrawPolyShadow and the glow routine at slots 8 and 9 outside the wire set. The bounds check must keep the same four comparisons against kRenderModeCount and kDetailLevelCount and the same FatalErrorF message, and RoutineTableIndex must still compute RenderMode * kDetailLevelCount + DetailLevel. I will reread each reflowed initialiser element by element rather than trust the tool blindly, since an accidentally dropped or duplicated entry in a brace list would still compile.

No new tests are needed; the existing ones already pin the contents. ObjectSetsPerDetail checks every slot of both the opaque and translucent sets for each detail, including the wire set at detail 0, and ModeOrDetailOutsideTheTablesIsFatal still drives the cases {5, 4}, {5, -1}, {6, 0} and {-1, 3}. Both should pass untouched after the reformat, and a rerun of the formatter over these files should then produce no further changes.